The live-recording test that checks every period yields a sample runs on the real steady clock. It waits up to ten seconds for at least 100 held points per channel, then asserts only loose properties: times stay monotonic, the count roughly matches the elapsed time, the sine stays within ±50, the bit is 0 or 1. It depends on machine speed and can be flaky under load. It also cannot show that samples were lost or invented, or that each sample carries the value read at its time. I want the test to be deterministic and exact about both.

Right now the fixture builds everything on `Clock::system()`: the `SimDrives`, the `LocalCommsServer`, and the `RecordingEngine`. The recording test starts the engine, polls with `waitFor` until each bound channel's `heldCount()` reaches 100 (with a 10000 ms budget), then stops. Its checks are statistical. The first time is 0, times never decrease, `s.size() + 1 >= s.back().time / 10`, and the values fall in plausible ranges. Held counts also include the plot ticks' hold points, so the count mixes real samples with filler. Whatever the scheduler does, the assertions have to tolerate it, which means they can't catch a dropped or duplicated period or a value taken at the wrong moment.

The root of this is that time is not under the test's control. If the engine, server and simulator all share one clock that the test moves, each 10 ms step at sample rate 10 should produce exactly one sample per channel. That sample should be stamped with the slot time and carry the simulator's value for that time, independent of host speed. So I want the fixture to be parameterised by its time source. The existing `LiveRecording` tests should keep the real clock, and this test should get a `ManualClock` starting at 0. I'll make the fixture a template over a small mixin that exposes `clock()`, with `RealTime` returning `Clock::system()` and `ManualTime` owning a `ManualClock`. The time type has to be a base class, because the members initialise from `this->clock()` and the manual clock must already exist by then. I'll keep the old name as an alias so the other tests using `LiveRecording` don't change. I could add a constructor flag instead, but that would need the clock stored somewhere before the members are built, and the base-class approach is cleaner.

The test loop steps `manual.setMs(ms)` from 0 to 1000 in 10 ms increments. After each step it waits until `engine.samplesReceived(id)` reaches `ms/10 + 1` for all three channels. It still waits because the loop thread delivers asynchronously, but the target is exact. After stopping, each channel should report exactly 101 received samples, so none are lost or made up. For values, I need the engine's decoded value at each slot time. I'll rebuild it by taking `SimDrives::valueAt` for the same object indices, filling an `ObjectRecord` with raw value and decimals (masking bit 0 for the digital status word), and running `RecordingEngine::DecodeSample`. Then for every t in 0..1000 step 10, some sample at exactly that time must equal the expected value. I use "some" rather than "the" because hold points at the same time may also exist. I'm assuming `samplesReceived`, `valueAt` and `DecodeSample` are reachable from the test as used, and that still needs a check.

One edge case is that hold points are interleaved, so a sample count is no longer meaningful. I'll keep only a non-empty check, the zero first time and monotonicity on the sample list. The old range checks become redundant once the exact value check is in place. I'll keep the check that both 0 and 1 are seen on the digital bit, since it toggles every 100 ms and one second of slots covers that. I'll also keep the loop-object-count check on the server.

Each wait failure should report which millisecond it stopped at, so a stall is easy to locate. Because `waitFor` uses its default timeout here, a genuinely stuck engine fails quickly rather than hanging.

`<algorithm>` is needed for `all_of` and `any_of`. I'll also reflow some long lines in the test files to a narrower width while I'm at it. That is formatting only, with no behaviour change.